A new stay's number is taken as one more than the highest key in `checkin`. When a stay is deleted, its number can be handed out again, even though charges, bills, receipts, tariff changes or print logs may still carry that number. A later stay would then inherit records that are not its own. Numbers once used must never be reissued. A manually entered number that any of those tables already holds must be refused.

Today the numbering helper knows a single table and column. It resolves them case-insensitively in the catalogue, quotes them and takes the highest value plus one. Both `proposal` and `next` see only `checkin.CInCode`, so a gap left by a deleted stay, or a number that only archived rows keep, is free to be reused. Resolving dependent tables by hand at each call site would duplicate the catalogue lookup and the lock handling. Instead I let the helper carry extra columns through a chainable `alsoPast`. I generalise the resolution into a per-key routine that the own key and every extra key go through.

The highest value is then one `SELECT MAX` over a `UNION ALL` of each column's maximum. That keeps it a single statement inside the existing lock. With no extra columns the plain query stays. An extra table or column that is missing must fail with the same not-found error. A test should check that a deleted stay's number is not proposed again and that claiming it is refused.